The My Values screen's View menu gives no way to open a trend report. A user can save a firm's values for several years and can compare one year against the industry, but cannot see how the firm's saved years change against the industry chosen now. The wanted outcome is a View menu entry, with a keyboard shortcut and translated text like the other entries, that opens the trend report for the firm named in the name box. It should refuse cleanly when fewer than two years are saved.

Today buildMenus makes the View menu with two entries: Definition on Ctrl+D and Report on Ctrl+I. The Report entry goes to subView_Comparison_Report. Each menu action is tied to a caption id in the table at the end of the function, and the language switch uses that table. Trend reporting has no entry point from this screen, so a new action is needed beside the comparison one.

I am adding an mnuTrend action under mnuView on Ctrl+H and connecting it with onEvent to a new handler, subView_Trend_Report. The handler follows the comparison handler. It sets gblnKeepFirmValues, asks the registered frmReportViewer for DisplayTrendReport with the data connections, volume, region, the hidden NAICS label, the language letter and txtFirmName's text. If the viewer is gone or is not visible, it clears the flag again. That covers the refused case of fewer than two saved years, because nothing is shown to return from. The header needs the new declaration and the QAction* member. The caption table needs an entry for mnuTrend, and I am giving it id 900. That string has to exist in both language resources, which still needs checking. I should also confirm that Ctrl+H does not clash with another shortcut on this form.

Tests should pin two things. One year saved must be refused and must leave gblnKeepFirmValues false. The refusal text must match in English and in French. The French refusal test expects a non-breaking space before the semicolon, as French typography requires, so the message resource must contain that too.